Today the command-line front end decides which update question it is answering by comparing the question's wording against fixed strings, including a check on how the failure report ends. Any rewording silently breaks `--restart`/`--no-restart`/verify-anyhow. Separately, "device not found" and the link's reason for it are handled differently by each front end, and the upgrade button is guarded through a callback on the request. Front ends should recognise the questions, report a missing device with its reason, and block a second update, all without guessing from text.

At the moment `AskYesNo` receives only text. The CLI's `UpdateUi` wrapper compares that text with `kRestartNowQuestion` and `kRestartQuestion`, and uses `EndsWith` against `kVerifyAnyhowEnding`, to pick an answer from the options. That makes the wording part of the contract. I'll add a `Question` enum to the interface and pass it alongside the wording. The wording still goes to the user, but a front end can answer from the id. The alternative the code suggests, exporting more wording constants, keeps the coupling fragile. The failure report is a question whose text is built at run time, so only an id identifies it reliably.

I'll also add `ShowDeviceNotFound(hint)`. Verify currently prints `OpenHint()` to stderr itself, and the hint should appear beside the message, never in place of it, and may be empty. I'll also add `SetUpdateRunning(bool)` to replace the `enableUpgrade` callback on `UpdateRequest`. Every implementer has to change: the Qt UI, the test `SilentUi`, the terminal UI (which will probably hold an answers map keyed by `Question`), and the update test's recorder. Tests should pin down two things. First, that `SetUpdateRunning` is called with true and then false around the update, and not at all for early refusals. Second, that the options answer each `Question` whatever its text, with an unanswered question defaulting to No on the terminal.